On a scaled desktop, the picture copied from the portfolio graph window is blurry. It is made at the widget's logical size, even though the chart on screen is drawn as vectors at full screen resolution. The copy should have as many pixels as the screen shows, so a pasted graph looks as sharp as the window does.

Today TPortGraphForm::chartImage builds a QImage at Chart1's width and at Chart1's height plus footerHeight(), all in logical pixels, in RGB32. It fills the image white and renders Chart1 into it. On a 2x display that image has only half the pixels in each direction that the window shows, so the copy is soft. My fix is to multiply the image size by the window's devicePixelRatioF(), clamped to at least 1, and to set that ratio on the image. The painter then keeps working in logical coordinates, so Chart1->render and the footer drawing probably need no change. I could instead scale the painter by hand, but setting the ratio on the image is simpler, and anything that uses the image's deviceIndependentSize still gets the old logical size.

The test sits next to the existing picture test in this file. It shows a Summary TPortGraphForm for the "NONE" portfolio and waits for the window to be exposed. It then checks that the image has devicePixelRatio 2.0, a pixel width of twice Chart1's width, and a device-independent width equal to Chart1's width. It probably relies on the test environment running at a device pixel ratio of 2, which still needs a check.